In the user dialog, the 增加 (add) button is the default button, but it is disabled for ordinary users. It still shows the thick blue default-button border while greyed out, which looks active and misleading. A disabled default button should look like any other disabled button, with no highlight.

The dialog's stylesheet in the TfrmUser constructor gives QPushButton:default a 2px solid #2b6cb0 border, and QPushButton:disabled only changes the text colour to #9aa5b1. When a default button is also disabled, both rules match. The disabled rule says nothing about the border, so the blue default border stays. That is what ordinary users see on 增加: grey text inside a bright blue frame, as if pressing Enter would trigger it.

I'll add a more specific QPushButton:default:disabled rule that sets the border back to a plain 1px solid #c9d3dd, a muted grey. Because it combines both states it outranks either single-state rule, and the other rules stay untouched. I could instead clear the default flag when the button is disabled, but that spreads into the permission logic and would need undoing for privileged users. A pure style fix keeps the behaviour where it is. A short comment will say why the rule exists. To test it, I'll check the button's look as both an ordinary and a privileged user, and confirm the hover border doesn't bring the blue back.